The registry class for host settings, and the other host-side core types next to it, pull in widgets. The registry's form-position calls take a QWidget and reach into screens and window frames. So anything that only wants to keep settings, such as a non-visual plug-in part or a test without a GUI, has to link the widget layer. The registry should deal only in stored data: a form's rectangle and whether it was maximised. Putting that onto a real window, and fitting it to the screen, belongs to the widget side.

Today ReadPositionCorrect(QWidget*) reads Left/Top/Width/Height. It returns false unless all four exist and the size is positive. It then looks up the screen at the stored centre, falling back to the primary screen, subtracts the window's frame margins, and fits the rect into the available geometry. Then it calls setGeometry and, if the Maximized value is set, adds Qt::WindowMaximized. WritePosition takes normalGeometry when the form is maximised, otherwise geometry. All of that needs QGuiApplication, QScreen, QWidget and QWindow inside a registry class. That coupling is what keeps the class in the widgets-dependent library.

I'll split it. A small TFormPosition value (a QRect plus a maximized flag) becomes what the registry speaks. readPosition() returns std::optional<TFormPosition>, nullopt on a missing value or a non-positive width or height, exactly as before. writePosition stores the five values verbatim. The screen fitting (fittedInto), the frame margins and the normal-versus-current geometry choice go to a widgets-side helper, FormPosition under hostapi/widgets. Keeping widget overloads on the class would keep the Qt Widgets dependency, so they go. The core headers switch from HostApiGlobal/ORV_HOSTAPI_EXPORT to HostCoreGlobal/ORV_HOSTCORE_EXPORT. The QWidget forward declaration is dropped and QRect and optional are included. Every caller of the old two calls needs a look, and probably the build files for the new library too.

Tests can now run without a screen. A full round trip of rect and maximized should come back the same. Any one of the four values missing should give nullopt. A width or height of zero or less should give nullopt. A missing Maximized value should read as false, assuming readBool's default is false, which I should confirm. The fitting behaviour should be tested where it moves.